The preview pane always shows the open-hand cursor over the photo, even when the whole picture fits in the viewport and cannot be moved. That suggests panning is possible when it isn't. The hand should show only while the picture is larger than the viewport, for both the preview and the display picture, and it should appear or disappear as the zoom changes.

Right now the PreviewPane constructor calls setCursor(Cursors::openHand()) once on previewImage and once on displayView. Nothing ever changes it afterwards. So a fitted photo with no scroll bars still gets the hand. The cursor has to follow whether panning is possible. placePreviewImage is where that gets decided: it already clamps m_imageOffset by comparing the shown size with the inner viewport. So right after the clamp I set the hand when shown is wider or taller than inner, and call unsetCursor otherwise. Both views share one frame and are panned alike, so they get the same cursor. I keep the last state in a new m_pannable member, starting false to match no cursor, and only touch the cursors when that state flips. placePreviewImage runs often, so this avoids redundant setCursor calls.

The constructor calls go away. The existing zoom test can check the WA_SetCursor attribute on previewImage: it should be unset when the photo opens fitted with no scroll bars, and set once the test zooms to 100 % and the scroll ranges appear.